In the `finishedPass` test helper, the continuation lines of the `answers.push_back` call are indented past the opening brace of the initializer, and the `Bands` pick vector is wrapped at a different point than elsewhere. Realign this so the file matches the project's formatting style and formatter checks stop flagging it.

In `finishedPass`, each `AnswerField` in `practice.task().fields` adds one answer. The text is "0" when `i % 3 == 1`, otherwise `field.rightText`. The pick vector holds four values for `FieldKind::Bands` (first, second, multiplierRow, tolerance) and only `tolerance` for any other kind. The logic is correct. The only issue is layout: the ternary lines sit further right than the argument column of the brace initializer, and `field.picks.multiplierRow` is wrapped onto the continuation line together with `field.picks.tolerance`.

I'll align the continuation with the first argument after `{` and rewrap so that first, second and multiplierRow share one line and tolerance wraps. That is probably how clang-format lays it out with the project's column limit. I won't restructure the expression, for example into a local variable, because that would change more than formatting. Behaviour must stay identical: the same texts and the same picks in the same order. So the existing tests that use this helper should pass unchanged, and no new test is needed.